Searching cases by fuzzy keywords can take a long time on a large case base. While it runs, the window freezes, gives no sign of how far the search has got, and offers no way to give up. The search should report its progress and be stoppable.

Today FuzzySearch clears ids, converts the keywords to GBK, and fetches every case id with CaseIds. It then loads each case in turn and keeps those whose texts, with the comment as a ninth, use up every keyword. Nothing outside the loop can see how far it has got or ask it to end, so a caller can do neither. I will give FuzzySearch an optional WorkProgress pointer, defaulting to nullptr so existing callers stay as they are. The total is set to the number of case ids. Before each case the loop checks stop; if it is set, ids are cleared and the search ends. Otherwise done is bumped with a relaxed fetch_add.

A stopped search has to yield no ids rather than a partial list, so a caller cannot mistake half a result for a full one. The tree code probably runs this through the new progress dialog off the UI thread, and that code still needs a look. In the test, a counted run should still find ids 1 and 4, end with done equal to total, and have total above zero. A run that starts with stop already set should return no ids and leave done at zero.